The graphical window and the command-line tool share one history store, but they cannot use it at the same time. When one of them is writing, such as during a long import, the other fails at once with a bare "cannot open the history store" message. A window also keeps showing stale history after the command line changes the file. A store file that SQLite cannot read gets the same vague message. I want readers to keep working during a write, and writers to wait a few seconds for their turn. Programs should notice each other's changes. Failures should say plainly whether the store is busy or damaged, name the file, and say what to do.

Right now `open()` opens the file read-write with create and forces `journal_mode=DELETE`. On every open it runs all of `schemaStatements()`. Any `SQLite::Exception` becomes one generic `Error` carrying SQLite's text. No busy timeout is set, so a second connection that meets a lock gets SQLITE_BUSY immediately. With a rollback journal, a writer also blocks readers. `historyVersion()` only returns a counter that this object bumps when it makes its own changes, so a change committed by another program is invisible.

I'll switch to WAL and set a busy timeout through a class constant of 5000 ms. In WAL mode a reader sees the last committed state while another connection writes. The timeout makes a writer wait instead of failing. I considered retry loops in the callers, but that would scatter the same logic everywhere; the timeout does it in one place. Running the schema statements on every open would probably need the write lock, so opening an existing store would wait behind another program's import. To avoid that, I'll check `sqlite_master` for both `Lishi` and `YL`. Only when fewer than two exist do I create the tables, inside a `Savepoint` so a half-built schema is never left behind.

To notice outside changes, I'll record `PRAGMA data_version` at open. Each `historyVersion()` call compares it again and bumps the counter when it differs. SQLite changes data_version only when another connection commits, so this object's own writes still have to bump the counter as they do today. The method stays const for callers, so both counters become mutable.

Errors need sorting by code. SQLITE_BUSY and SQLITE_LOCKED mean another window or the CLI held the write longer than the timeout. The message should give the timeout in seconds and say nothing was changed. SQLITE_NOTADB and SQLITE_CORRUPT mean the file is damaged and was left untouched. I'll put this wording in a free function, `storeFailureMessage`, so callers outside `open()` can reuse it. During open, a damaged file raises a distinct `StoreDamaged` subclass of `Error`. That lets the workspace catch it and add the newest backup's path, and it must never create over the file. The header gains the exception include and documents the WAL and timeout behaviour. I'm also adding `byIssue`, which returns the first draw stored under an issue in IDX order. The workspace changes probably need it; that still needs a look.

The test should use a real second process, because a thread on the same file would not show locking between programs. A forked child opens the store, holds a `Savepoint` around a 100-record `replaceAll`, signals through a pipe, sleeps, then commits. While the child holds the lock, the parent must still read a count of 1 with `historyVersion()` unchanged. An append must wait and end with 101 draws. After that, `historyVersion()` must differ from before, and the child must exit cleanly.